Setting --mix on an 8-bit file fails today. Without --plugin, 8-bit files go through the After Effects build, and that build has no Mix parameter, so the option is refused. Any option the OFX build declares should work on 8-bit input too, and the run report should say which build rendered the frames.

At present each file's build comes from its samples alone. 8-bit goes to the After Effects build (TINTRA.so), and 16-bit and float go to the OFX build. Mix is declared only by the OFX build, so applying the options to an 8-bit file fails. The fix I want is a rule that depends on the file and the command line together. If the line sets a parameter that the OFX build's values declare and the After Effects build's do not, the file goes through OFX, whose 8-bit renders match TINTRA.so's. That keeps the choice per frame, never taken from the rest of the run, so a frame renders the same in any chunk. I prefer this to widening the After Effects build or forcing --plugin, because those change behaviour for people who don't use Mix.

An explicit --plugin must still win. If the OFX file is missing or unreadable, the original refusal should stand. The sheet path needs the same rule. The README and header comments need updating. The report test should run --frames 1-2 with --mix 0.5 and --hue -12.5. It should expect two frames rendered and exit 0, with the report showing build "ofx", Hue -12.5 and Mix 0.5.